When the updater downloads a file of an update, it writes into a staging name beside the target. Later it checks that name against the signed manifest. Between removing the old staging file and writing the new one, something else can take that name, and a link there is followed. The check then reads whatever the name leads to, which may not be the bytes that were downloaded.

Update downloads should create their own staging file, never write through a link, and fail if the name is already taken. The manifest check should judge the exact bytes that were written. Ordinary downloads should behave as they do now.

Today `Transfer::open` opens the HTTP session and sends the request. Only after a 2xx status does it build an `AtomicFile` on `saveAs_` with its default behaviour and open it. `stream` collects chunks in `pending` and hands them to `file_->write` once they reach `kWriteBytes`, and once more when the body ends. The update code removes the staging path, calls `downloader::Download` and then runs `UpdateManifest::CheckFile` on the staging path. So the file is created late, through a name that has been free the whole time the server answered, and it is verified by reopening that name afterwards. Nothing ties what is checked to what was written.

I will pass an `AtomicFile::Mode` into `Transfer`. In `kCreateNew` the file is opened before the session exists, so the name is held from the start. In `kReplace` the file is still opened only after a good status, so a failed request leaves an older file untouched, as now. Both paths go through one `openFile`.

Rather than rehash the file on disk, I route every write through a `write` helper. It feeds the same bytes to `hash_` and adds them to `written_`, and `digest()` returns a `crypto::FileDigest` from the two. `hash_` and `written_` need declaring in the header: SHA-256, and a count starting at zero. Hashing only after a successful `file_->write` keeps the digest equal to what landed in the file. That includes the final flush of `pending` when the read returns zero.

The callers also have to change. The downloader gains a `DownloadNewFile` that returns the outcome plus the digest, and the update staging moves to it. The install step switches to `CheckDigest`. The digest means nothing unless the outcome is Done.

I still need to confirm that `AtomicFile` in create-new mode removes its file on a failed or cancelled transfer. In that mode the file now exists before any HTTP error can happen.

Tests should check four things. A create-new download fails when the name already exists or is a link, and leaves the link alone. The file exists before the request is answered. The digest's size and SHA-256 match the body served. Replace mode still creates nothing on a non-2xx answer.